When saving a catalog fails, the document must keep everything the user had changed, including its own enhancement settings: the choice not to use the app defaults, and a custom default contrast. A failed write must not quietly discard or reset these values.

The existing test for a failed write checks only that the document stays edited, keeps its four catalog files and keeps its file name. It never checks the document-level enhancement state. I probably need to see whether the save path treats usesAppEnhancementDefaults and defaultContrast as committed, or resets them, before it knows the write succeeded. The rule I want is that these values settle only once a save has actually succeeded. On failure, the document must look exactly as it did before the save attempt.

In the test, I set usesAppEnhancementDefaults to false and defaultContrast to 1.5 before draining events. That way they are part of the edits that the failed save must keep. After the failure, I assert that both values are unchanged. Using a contrast of 1.5 matters, because a test value equal to the app default would pass even if the document fell back to the defaults. If the save code turns out to change these values before writing, I need to move that step so it happens only after a successful write.